The card back art has white corners: the rounded card shape is drawn over a full white rectangle, so the corners show as white squares wherever the card sits on the green table. The corners should blend into the table so the card looks clean on the board.

CardBack builds a 70 by 95 SVG. It starts with a full-size Rect filled #ffffff. Over that go the gradient card body, inset by 1 with an 8-unit corner radius, and then an inner white outline. Outside the rounded body, the base rect shows through, so each corner is a small white wedge. On the table those wedges read as square white corners. The fix is to fill the base with the felt colour, #4caf5c, instead of white.

Another option is to drop the base rect so the corners are transparent. That probably depends on whether the Screen output keeps an alpha channel, which I still need to check. Matching the felt colour works either way. The catch is that the hardcoded green must stay in sync with the table's actual colour, so I'll add a comment explaining it and check where the table colour is defined. A check of the rendered image should pin the corner pixel to the felt colour and the centre to the blue gradient.